Once the desk is open, nothing checks that each stored memo and picture still matches its fingerprint, so silent damage in the diary can go unnoticed. The open desk should run that check in the background, and tests of unrelated desk behaviour should not trigger it.

The desk's services structure already carries a pointer to DiaryBackups, set by the desk window, and a dailyBackups switch. The start sequence turns that switch on, and tests leave it off, so no backup reads a diary beside them. A whole-diary check needs the same shape. It needs a DiaryCheck pointer in DeskServices that DeskWindow::connectBehaviours fills in. It also needs a checkDiary flag, off by default, that StartSequence::open_desk sets to true. DeskWindow::setUp can then start the check next to the daily backup once the desk is showing. The pointer has to live in the services, not only on the window, because DiaryBackups::waitIdle must stop the check before anything replaces, re-seals or clears the diary.

onDailyFinished currently calls waitIdle. That call should join the worker directly instead, so that a finished backup does not stop the check. A forward declaration of DiaryCheck is enough in this header.

Tests should pin down three things. With the flag off, no check starts. With it on, the check runs after open. waitIdle stops the check.